Looking up connections by identified nick or by real host currently means walking every connection. IsOnline does this for identified nicks, and host-based lookups such as clone listing or killing by mask probably do the same. With many users online this is slow. We want these lookups served from server-side indexes that always match each connection's current IdentNick and Hostname. Results must stay the same, including "first in collection order".

Right now IRCConnection assigns Hostname and IdentNick directly. InitConnection clears both, and DnsResEvent sets Hostname to the resolved name or falls back to HostIP. The server already keeps a NickIndex, and SetNick keeps it in step. There is no such index for identified nicks or hosts, so IsOnline has to walk ircConns to find an IdentNick match. An index is only useful if every write to these fields goes through it. So I'm adding SetHostname and SetIdentNick, modelled on SetNick. Each one saves the old value, assigns the new one, and calls bindServer->IndexHost or IndexIdentNick with the old key so the server can move the entry. I route both InitConnection and DnsResEvent through them. Clearing to an empty string has to drop the connection from the index, and Reindex skips empty keys on both sides, so that works. I need to grep for any other direct assignments to Hostname or IdentNick, probably in the NickServ identify path. I also need to make sure bindServer is valid when InitConnection runs.

The index lists stay ordered by ConnIndex, and ConnsOnHost may return closed connections, so callers have to check State. Tests should cover three things. First, IsOnline returns the earlier of a nick match and an IdentNick match. Second, after a DNS result arrives, the host lookup finds the connection under the new name and not under HostIP. Third, a reused connection slot no longer appears under its old host or ident.